A right-click on a search result does nothing today. It should open the menu of commands for the user who owns that result: message, groups, list membership, browse and unshare. This should work from the user's row or from any file row under it. Right-clicking empty space should still open nothing.

At the moment OnSearchResultsContextMenuRequested is an empty slot. It was left empty on purpose until the user views existed, so no result row ever gets a menu. The user commands now live in the social code: UserMenuOptions builds them, and RunUserMenu probably shows them at a point on a widget. The transfers uploads list is wired the same way. A search tab has a tree where the user node sits above its folder and file rows. So I take the tree from sender(), climb from itemAt(i_point) to the user node with GetNodeUserNode, and read "user" from that node's data through NodeOf with the "search_results_user_node" type. I use sender() and not a fixed widget because each search tab has its own tree.

There are two ways the lookup can fail. If sender() is not a QTreeWidget, or the point has no row under it, nothing is found and I return without a menu. A test should cover both sides. An empty spot near the bottom of the viewport must open no menu. A file row two levels under bob must open exactly one menu, and bob is on the list, so that menu should read Message user, Set user's groups, Remove user from list, Browse user's files, a separator, then Unshare files from user.